The settings dialog gives no sign of whether the last publish worked. A user who opens settings after something has gone wrong, or who has "Show errors" turned off, cannot tell what happened most recently. The dialog should carry a one-line status of the last result, which reads "nothing published yet" before anything has run. It should show in full inside the window without crowding the buttons and checkboxes.

The settings window is a fixed 378 by 298 outer size. Its last row is Cancel, the Enabled checkbox and the Show errors checkbox, all at y 240. Cancel is 25 high, so that row ends around y 265, and there is no space below it for another line. I'm giving the window a label for the last result with the next control id after kShowErrorsCheck. It sits at x 8, y 272, is 353 wide and 14 high, uses normal weight and the usual text colour, and its initial text is "Last: nothing published yet". To make room I grow the window by 20 pixels to 378 by 318 and leave the width alone, so the existing controls don't move. I'd rather add a row than squeeze the text next to the buttons, because a result message can be long and 353 pixels spans nearly the whole client width.

The label comes last in creation order, so kLayout gets it appended at the end, and the dialog code probably needs the same ordering. The layout table then pins its exact rectangle, font, weight and colour. Centring has to hold at the new height. The window test should also check that the label really fits inside the client area with a margin: it maps the label's window rect into the dialog's client coordinates and requires its bottom plus 4 to be no more than the client bottom. That catches a window that grew too little once borders and caption are subtracted.